When the window is larger than the 1280 x 720 picture, for example fullscreen on a bigger screen, the picture is drawn off the window and then scaled into it by GL. On a software renderer that scaling copy is itself too slow to hold 60 frames a second. I want the upscale done more cheaply, by the window system where one is available (X), with GL's scaling kept as the fallback. The fullscreen benchmark should be able to compare all three ways.

Today, with framebuffer objects available, ScaledFrame draws at 1280 x 720 into an off-window framebuffer. end() binds the default framebuffer, clears it and blits the picture into the fitted rectangle. The filter is GL_NEAREST at whole multiples and GL_LINEAR otherwise, and the caller always swaps afterwards. On a software renderer that blit at screen size is costly. So I mean to read the picture back with glReadPixels as BGRA straight into a buffer owned by a window-system presenter, honouring its row stride through GL_PACK_ROW_LENGTH and then resetting it. The presenter then scales it into the fitted rectangle and puts it on screen with black bars. The presenter header lives under platform, and the class holds one and asks it to open at the picture size. If opening fails, end() falls back to the GL blit, so platforms without X lose nothing.

Once the window system has shown the frame, a buffer swap would probably put a stale or cleared back buffer over it. So the class records whether it presented, and needsSwap() tells callers whether to swap. Every place that calls glutSwapBuffers after end() has to check it, both the display loop and the benchmark. The flag must reset at the start of every end(), including frames drawn straight into the window. windowSystemAllowed sits alongside offWindowAllowed so the benchmark can weigh three ways. A test should check that needsSwap() is true when drawing is not off-window, and false only after the presenter showed the frame.